When a save finishes after writing many files, the closing message box lists every file with its path. With a hundred or more lines, the box grows taller than the screen, and its OK button ends up below the bottom edge. The user then cannot click it and has to know to press Enter. Any message box this dialog service shows should stay within the screen, whatever the length of its text. When the text does not fit, it should scroll inside the box and the buttons should stay visible. Short messages should look exactly as they do now.

Today MessageDlgDefault builds a plain QMessageBox, sets the title, text, icon and buttons, and calls FitToTitle so the box is at least as wide as its title bar. Then it calls exec. Nothing limits the height. QMessageBox sizes itself to its label's sizeHint, so a text of a hundred-odd lines makes a box far taller than the available screen area. The buttons sit under the label in the box's grid layout, so they are the part that runs off the bottom edge.

QMessageBox has no option to scroll its main text. The detailed-text area is a separate, collapsed widget, and moving the file list there would change what the user sees first. I plan to take the box's own label, which Qt names "qt_msgbox_label", out of the grid. I record its row, column and spans with getItemPosition, put the label inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar off, and place the scroll area at the label's old grid position. The icon, the buttons and FitToTitle's spacer row keep their places. I only do this when box.sizeHint().height() exceeds a budget of three quarters of the available height. That leaves room for the title bar, and it means short messages are never touched. The new FitToScreen function does this and bails out quietly if the grid, the label or a screen is missing.

The height of the scroll area has to be computed. The room the box needs besides its text is the box's sizeHint height minus the label's, clamped at zero. The scroll area gets the budget minus that, but never less than four lines of the label's font, so a cramped screen still shows some text. The width is the label's own width, capped at three quarters of the screen, plus the vertical scroll bar's width so that the bar does not eat into the text. I give the scroll area a fixed size and an object name so I can find it again later.

The catch is that QMessageBox recomputes its size from the label when it is shown, and it can be placed for a height it no longer has. So I subclass it as TScreenFitMessageBox and override showEvent. After the base handler runs, if the scroll area exists, I activate the layout and fix the box to the layout's totalSizeHint height, keeping the larger of the current and wanted widths. Then I centre it on its screen's available geometry and pass it through the existing FitOnScreen helper. Boxes without the scroll area go through showEvent unchanged. MessageDlgDefault then just constructs the subclass and calls FitToScreen after FitToTitle.

Edge cases: when box.screen() is null I fall back to the primary screen. If the label cannot be found in the grid, I leave the box alone. The four-line floor could in principle push a tiny screen past the budget, but FitOnScreen still keeps the box within the area. I also need the QLabel, QScrollArea and QScrollBar includes.

A test should drive MessageDlg twice, with a short text and with some 150 lines of saved-file paths. For each, it should check whether a QScrollArea exists (only for the long text), that the frame height is at most the available screen height, and that the OK button's global rectangle lies inside the available area. Then it presses Return to close the box.